When the monitor's find box takes its text from a selection in the focused monitor view, a very long selection gets cut short. The search then looks for a truncated string. The selection should be kept whole so the search finds the same long text again.

In TfrmMonitor::CreateControls, cboFindText is an editable QComboBox. Its line edit keeps the default QLineEdit length limit, which is 32,767 characters unless set. When the find action loads the focused selection as the find text, anything past that limit is dropped. The history entry and the match then no longer equal the selection. The helper KeepAnyLength in KivEditCsc already lifts that limit for line edits that hold project commands and labels. I'll apply it to cboFindText->lineEdit() right after setEditable(true), because the line edit only exists from that point on. I'll also widen the helper's comment so it covers text coming from a selection, not only from a project. Raising setMaxLength by hand at each call site would scatter the same fix.

The same truncation affects the channel editor's label and the UDP tag fields, so they get the same call. For tests: select a 40,000-character line in a two-line monitor text, then run find down. The history must hold the whole line, the match must start at the second line, and no message box may appear.